The chart widgets (the polar PM dialog, the PMPM profile dialog and the section chart) cannot run their own context menus or property editor without reaching into the application layer. They include the main-frame header, and at least one of them gets its prompter from a global lookup. This ties the charts module to the app and makes the widgets hard to test on their own. The charts should depend only on collaborators they are given. Menu commands should keep working through the view.

Right now each chart widget's constructor links ChartControl::contextMenuWanted to a lambda. The lambda builds the menu with createContextMenu, runs it with exec, deletes it and then restores focus, so the widget owns the popup loop itself. Each menu adds its Properties item through ChartEditor::AddPropertiesItem, which is handed the chart and the widget. OnProperties calls ChartEditor::Edit with no prompter. The PMPM dialog's PromptSaveGraph fetches ApplicationPrompter(), does nothing if it returns null, and otherwise asks a hard-coded question. These files include app/cmainframe.h. That header, and probably the global prompter lookup, are what tie the charts to the application.

I'll turn the lambda into a re-emitted contextMenuWanted signal. The menu then only sets the data for the action labelled by ChartEditor::propertiesText(), and OnProperties takes a Prompter&. PromptSaveGraph also takes a Prompter&, so the null check is no longer needed, and the question text goes through tr. CVantrelView receives a CommandRouter and a Prompter in its constructor. For each chart it creates, including every circular sub-dialog, it registers kPropertiesCommand with the router and shows the popup itself. This is better than handing a router to each widget, because the command wiring stays in one place. Include paths become charts/-qualified. The ChartEditor and export helpers move to lower-camel names (edit, propertiesText, exportChartPicture, colourOf, markText, colourGradientAt), so their callers have to follow. Tests should check that choosing Properties from each chart's menu reaches ChartEditor::edit with the injected prompter. They should also check that PromptSaveGraph exports only when the question is answered yes and at least one custom axis exists.